The toolbar, the main window and the other widgets pass the interface language and the cursor mode around as bare integers. The only way to know what a value means is a comment such as "0 Chinese, 1 English", or a guess that 1 means pen and 3 means spotlight. A wrong number compiles without complaint and then fails quietly at run time. I want language and tool mode carried as named, typed values through these signals, slots and setters, so that callers can't pass nonsense and the code reads plainly.

Today RTools keeps m_iLangue as an int. It tests ilanguage != 0 to decide between English and Chinese text, and setMode(int) indexes a four-entry modeButtons table after checking that mode falls in 0..3. Callers pass 0, 1, 2 and 3 for move, write, rubber and tracker. The signal sChangeLanguage(int) and the slot slotChangeToolLanguage(int) tie this class to the main window's sLanguageChanged(int) and slotChangeLangue(int), and those carry the same bare number. I'll introduce a UiLanguage enum, defaulting to Chinese, and a CursorMode enum with Move, Pen, Erase and Spotlight. With those, setMode can switch on the enum and map each value to its button, and the range check and silent early return go away.

I'm choosing enum classes over named int constants because the signal and slot signatures then reject stray integers at compile time. The catch is that every connected signal and slot pair has to change together, or the connect calls stop matching. So the main window, the image list, the contrast view and the scene's setSceneCursor all have to move to the enums in the same step. The log line should print the stored value through enumToStored and not rely on streaming the enum. A test should pin down three things: each CursorMode highlights exactly its own button, only Pen sets m_bWriteSelected, and any mode other than Spotlight clears m_bTracker. It should also check that the default language gives the Chinese freeze text and that English gives "Freeze" and "Unfreeze".